Several GUI test files each rebuild the same scaffolding by hand. They create a temporary program folder, force the program to use it, intercept message boxes into a list, and create and destroy the main window. Some also save and restore the application style, and each has its own small helper for finding fixture files. The copies have started to drift: some check that the temporary folder is valid and some do not, and cleanup differs from file to file. I want the main window test to use one shared, consistent setup and teardown. Its assertions should stay exactly as they are.

In the main window test, init() creates a QTemporaryDir and points DossierProgrammeImpose at it. It installs InterceptionMessages with a lambda that appends into m_messages, then constructs a TFichePrincipale. cleanup() undoes each of these steps in reverse and also resets the style to m_styleInitial, a value captured in a member initializer. A local Donnees() helper builds paths under TRAMELO_TEST_DATA "/accounts/". The configuration page test and the journal test carry near-identical copies of this setup, plus their own Donnee/Contenu/Ecrire helpers. Those copies already differ. The configuration test checks isValid() on the folder and clears the open-dialog answers, while this one does neither.

I don't want to patch each file. I will move the lifecycle into one shared test-window helper under support/: TFenetreTest. It owns the folder and the interception, and it exposes Valide(), Demarrer(), Fermer(), Fiche(), Textes() and Chemin(). I will also move fixture lookup into a shared Donnee() in support/Fichiers.h, and style swapping into a scoped TStyleApplication. A scoped object for the style is better than a member remembering the initial style. tailleFenetre is the only test that changes the style, so it should restore it itself, whether the test passes or fails. The other tests then stop paying for the save and restore.

In this file, init() becomes: create the helper, QVERIFY that it is valid, and start it. cleanup() becomes a single reset. I will add a private Fiche() accessor returning a reference, so every Controle<...>(*m_fiche, ...) turns into Controle<...>(Fiche(), ...). Each m_messages check reads m_fenetre->Textes(). The header list loses BoiteMessage, UnitFichePrincipale and Controles, since the helper now brings those in, and it gains FenetreTest, Fichiers and RemplacementsFenetres. Fixture paths now carry their subfolder, as in "accounts/comptes.xml". The base file is placed with Chemin() instead of m_dossier->filePath().

The ordering in two tests needs care. baseDesComptes creates its own TFichePrincipale on the stack, and the tree's root belongs to one window at a time. So the helper's window has to go first, but the temporary folder must stay alive for the configuration and base files. That is why I need Fermer() separately from destroying the helper. tailleFenetre must close the window before the style changes, then call Demarrer() again so that the new window picks up the style. The TStyleApplication declared inside the test will go out of scope before cleanup() destroys the window. I should check that a window outliving its style object is harmless, probably it is, since the style is restored to the application as a whole.

The other files move onto the same helper. The configuration test keeps a Demarrer() that forwards to the helper. The journal test takes shared message builders such as InfoUtilisateur. The export test gets an Export() wrapper over Donnee. That work belongs to those files, but the helper has to cover all of their needs. Whether the helper clears the open-dialog planned answers and the settings that InitialiserReglages leaves alone still needs a look, because the configuration test used to reset those itself.

For verification, the test's expectations stay the same. Title text, tab texts, the empty journal, no messages, the one intercepted "Le fichier est illisible." message, and the 752×544 central widget size under each style all keep their values. If they all still pass, the shared setup matches the old one. A leftover style or message interceptor would show up as order-dependent failures between tailleFenetre and the tests that follow it.